The quiet-wait helper used by the window-manager stacking tests can return too early. If the scripted manager has not yet recorded what the test just did, its last activity is still old and the wait reports quiet at once. The wait should never end before the full quiet period has passed since it was called, so later checks see only the settled result of the change.

Today waitForQuiet polls until the time since manager.lastActivity() exceeds 4500 ms, with a 40000 ms deadline. lastActivity() only moves when the manager, on its own thread, has handled something. A test can act and call the wait right away: a click, a showWindow, a held-up event loop, or asking the manager to put its faults right now. In that gap the timestamp may still point to a moment long past, so the predicate is already true. The wait then returns before the change has started, and the stacking checks and requestsAbout run too soon.

My fix is to take Clock::now() when the wait is called and measure quiet from the later of that point and lastActivity(). The wait then lasts at least the quiet period, and activity that shows up afterwards still pushes the end back. That is simpler and more general than adding a fixed sleep to each caller. The deadline stays the same. The test case that holds up the program and then triggers the fix on demand depends on this. A test should pin down that the wait does not return before the quiet period has passed since the call, even when the manager was idle beforehand.